The About window is laid out in fixed pixels. Its size is frozen at the designer size, and the community link is pinned to an 8.25-point bold font. With a larger desktop font, or a different font family, texts get clipped and controls can collide. The window, including its scrolling credits and the link, should scale with the desktop's font like every other window. Its behaviour should stay the same: the credits scroll and restart, the link changes colour under the mouse, and Enter, Escape and OK close it.

Right now the AboutWindow constructor calls setFixedSize(size()) straight after setting Qt::WA_DeleteOnClose, which follows setupUi. The link font is Label2's font forced to 8.25 points, and after the host text is set the label is widened to its sizeHint. Nothing adapts to the desktop's font, so a bigger system font clips the texts. I'll lay the dialog out in design units through a DesignLayout created right after setupUi. I'll drop the fixed size and the label resize, and build the link font from the window's own font() made bold. That is better than patching single pixel values, because the same scale then applies to every control, including the scrolling credits. The credit positions are still given in twips, so they presumably need converting through the layout's scale, and that conversion still needs a look.

The existing tests hard-code pixels: 93 for 1400 twips, (8, 113) after the restart at 1700 twips, and a mouse point of {180, 120} between the link and the OK button. Those numbers only hold at one scale. The scroll test should compute the expected y as floor(twips / 15 × scale().y), since a design unit is 15 twips. I'll check only y after the restart, because x now scales too. The hover test should aim at the midpoint between Label2's right edge and cmdOK's left edge, at the button's vertical centre, so the point stays on the bare window at any scale.

The tick count and the 10 ms timer interval stay as they are. Rounding is the edge case: flooring has to match whatever the window does when it places the label.